When writing the script fails partway, for example on a full disk or a closed stream, patchscript exits with status 1. If standard output is a regular file, though, that file still holds a partial script that could later be mistaken for a real one. A failed run should leave that file at the length it had before the run. Pipes and terminals can't be fixed this way, and the program's header comment should say so.

Right now patchscript_main calls output_note at start, writes the script through write_patch_script to stdout, and at the end checks fflush and ferror before calling error_exit("write failed"). It reports the failure correctly. Whatever text already reached a regular file stays there, though. I want the files layer to remember the length of standard output when output_note runs. On POSIX that is the st_size from the noted stat, kept only when S_ISREG. On Windows it is GetFileSizeEx, kept only for FILE_TYPE_DISK. A new output_undo then cuts the file back to that length: ftruncate on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. The cut also works when the shell opened the file in append mode, because appended bytes land after the noted length.

One trap is that stdio may still hold buffered bytes after the failed fflush. When the program exits, those bytes could be flushed past the point where I cut the file. Making stdout unbuffered with setvbuf at the very top avoids this, and the writer probably stages its own text anyway. Outside a regular file, output_undo does nothing. A test should fill a size-limited or full file and check that the run exits with status 1 and the file keeps its original length. It should also cover the append case.